The benchmark suite times start-up and opening a large bank, but nothing measures how long a learner waits when quitting while a bank is playing. Leaving during speech can hang while the sound output lets go, and today there is no figure to show it or to catch it getting worse. I want a benchmark that plays the 10,000-word bank, asks the program to exit partway through, and reports the time from that request until the process has actually ended. It should run in the existing suite, and its figure only means something when a sound server is present.

The benchmark file runs the built program once per iteration through RunProgram. That function spawns the program, collects its output, reaps it with wait4, and reports whether it exited cleanly along with the peak memory. Measure then pulls a millisecond figure out of the output by key and feeds it to manual time. This works for the start-up and open-bank figures because the program times those itself. An exit cannot be timed from inside: the program's clock stops before teardown has finished, and teardown is the part I care about. Speech release and audio shutdown happen there.

The figure has to span two processes. The program already has a --quit-after timer that calls ExitProgram. At that moment it can print the time of the request on CLOCK_MONOTONIC as exit_requested_at_ms and flush stdout so the line gets through. On the benchmark side, RunProgram reads CLOCK_MONOTONIC again straight after wait4 returns and stores it as ended_ms. CLOCK_MONOTONIC is shared system-wide, so subtracting the two is meaningful. The wall clock is not suitable because it can jump. Another option would be to time from the benchmark side alone, for example by sending a signal. That would no longer exercise the real exit command, and it would leave the request moment vague. I keep Measure's shape and give it an until_ended flag that turns the parsed timestamp into ended_ms minus it. The existing benchmarks keep the default and behave as before.

There are a few edge cases. If the key is missing, Figure probably returns a negative value, so the subtraction must only happen when ms >= 0. That way the existing failure path still fires and the skip still reports the output. A non-zero exit is also caught through run.ok. Reaping takes a little time after the real end, which biases the figure slightly upward; that is acceptable. Without a sound server there is nothing to release, so the number is not representative. A comment should say to run it with PULSE_SERVER or the session's server. I use five iterations, since each one plays for the two seconds that --quit-after is given before the timed part starts.

A check should confirm that the program prints exit_requested_at_ms exactly once before ending, and that the benchmark reports a positive duration. It should also fail loudly rather than time nonsense when the line is missing.